When a command such as procrustes or convert can't find the type file for the named radiograph type, the error is the dialog's wording. It doesn't tell a command-line user which folder was searched or that --types sets it. The message should say both, and every command should report it the same way.

Today each command works out the type folder on its own. It takes --types, or else the parent folder of the data file, and falls back to "." when that is empty. It then calls GetOrLoadType on a TTypeCache and prints the result's English text through TerminalText. Procrustes and convert both repeat this. When the file is missing, that text was written for the GUI dialog, so it names neither the folder nor --types.

I'll declare two shared helpers in the commands header, next to TerminalText, and forward-declare TTypeCache and TXRayType so the header stays light. TypeFolder keeps the "." fallback. NeedType checks FindTypeFile first and writes "no type file of the type '…' in FOLDER (set --types)". Any other load failure still goes through TerminalText, and the helper returns null either way. Convert has to stop before the target lookup once the source type fails. Tests should cover a missing type with and without --types, an empty parent folder resolving to ".", and a load error other than a missing file.